Reading a song file is supposed to keep anyone else from writing it during the read, so the bytes cannot change halfway through, while still letting other readers open it. Today that rule only holds for Windows builds made with the Microsoft compiler. Other Windows toolchains open the file with no sharing rule at all. The whole read, the partial read and the byte count should behave the same on every Windows build: empty while someone else has the file open for writing, and unaffected by other readers. Other systems should keep reading normally.

Today open_for_reading returns a std::ifstream. Under _MSC_VER it uses the Microsoft-only constructor that takes _SH_DENYWR; otherwise it uses the plain binary constructor. The guard is on the compiler rather than the platform, so a MinGW or clang-on-Windows build falls into the plain branch. There the file opens with whatever sharing the library picks, and a concurrent writer is not kept out. read_whole_file, read_file_part and readable_byte_count all rely on this one opener, so all three lose the guarantee together.

The standard stream has no portable way to ask for a share mode, and other Windows standard libraries offer no equivalent overload, so keeping ifstream means more compiler-specific branches. The Windows C runtime does provide _wfsopen with _SH_DENYWR. It takes the wide path directly and exists across the Windows CRTs, so I will switch to C stdio. The guard becomes _WIN32, which needs <share.h>. Other systems use fopen on the native path. I will wrap the FILE* in a unique_ptr with fclose as the deleter, so every early return still closes the file, as the ifstream destructor did. The audio byte source is moving to FILE* as well, with its own opener that deliberately allows sharing. Using the same handle type in both files keeps them easy to compare, but their sharing rules differ on purpose.

read_to_end becomes an fread loop over a 64 KiB chunk. It appends exactly the count returned and stops when fread returns zero. For read_file_part, the existing clamping against regular_file_size stays as it is. Seeking needs a 64-bit offset, so I will add a small seek helper using _fseeki64 on Windows and fseeko elsewhere. If the seek fails I return empty before allocating the buffer. The old code ignored seekg's result and relied on the read failing afterwards, so checking it directly is clearer. A short fread just shrinks the buffer to what was actually read, as the gcount resize did. When no size is available, the fallback still reads everything and applies middle().

The tests need rework. The existing "cannot be opened" test sets the permissions to none, but on Windows that does not stop a read. That test should use a file locked through a shared test helper, which probably needs a look to confirm it locks on every platform we build. On Windows I also want two behaviours pinned down. First, with an ofstream holding the file open for appending, all three readers come back empty, and after the writer closes the whole read returns the full 10 bytes. Second, with an ifstream holding the file open, the whole read still returns 10 bytes and a partial read of two bytes from position 3 returns '2' and '3'. That second test shows denying writers does not also block readers.

Some edge cases remain. An empty path still returns early. A count of zero, or a start past the end, still gives an empty result before any seek. A file that opens but is not regular still goes through read_to_end. The FILE* version is binary on both branches ("rb"), so no line-ending translation can creep in on Windows.

The other test files changing alongside, such as native-separator paths and names without quotes on Windows, look like part of getting the suite to run on Windows at all. They are not tied to this opener, but they are why the new Windows-only cases can actually be exercised.